The companion pickers, including the inquiry picker with its plan, application and "other inquiry" sources, each spread what a source does over three index switches: how it loads, how it filters by catalogue, and how its current row is picked. A switch's default branch silently stands for the last source. The goods-list source is written out the same way in every picker. I want each source's behaviour stated where the source is added, with the goods source shared. It should behave exactly as today, and handlers that the editor assigns after creating the picker must still be honoured.

Today the inquiry picker's constructor adds three sources by caption, data set and layout id. It then overrides three virtuals of the companion picker base, LoadSource, FilterByCatalogue and PickSource, each switching on the index. PlanSource resets the plan Where, sets CheckStatusFld and queries under LoadWithProgress. AppSource resets the application Where, sets ChecksFld and FinishedFld to Unfinished, then queries. The default branch resets the ware Where and calls OpenWhere. Filtering and picking follow the same three-way split. The buy picker repeats this pattern with orders and plans. The ware branch is identical in both pickers, and the default case means the index-to-source mapping lives in two places: the order of the AddSource calls and the switch labels.

The base class is gaining a per-source bundle of load, filter and pick callables, plus an AddSource overload that takes it. Its LoadSource, FilterByCatalogue and PickSource stop being pure and simply run the callable of the source at the given index. An AddWareSource helper carries the shared ware query, the FilterByCata filter and the ReadRow pick, and a PickRow template wraps the AsData-plus-handler pick. I keep the virtuals rather than deleting them. The buy picker still calls LoadSource(OrderSource) from refreshOrdersIfChanged, and RefreshSource still routes through LoadSource, so overriding stays possible where a type needs it.

In this file the switch bodies become two private loaders, loadPlans and loadApps, and the constructor passes lambdas for them. It also passes the FilterByCatalogue calls on plans_ and apps_, and PickRow over OnPickPlan and OnPickApp. The ware source goes through AddWareSource with OnPickWare. The WareWhere include is no longer needed here because the ware Where is touched only in the base. The header has to drop the three override declarations and declare the two loaders. Whether the PlanSource and AppSource constants are still used elsewhere needs a look.

One subtle point is that PickRow and AddWareSource capture the handler by reference, not by value. That is deliberate: editors assign OnPickPlan and the others after constructing the picker, so the lambda must read the member at pick time. It only works because I pass the frame's own std::function members, which live as long as the frame. A temporary passed there would be wrong. An unset handler must still make the pick return false, as the old ternaries did.

A test should pin down several behaviours. Activating each source runs its own query once. A catalogue selection reaches the active source's set, including the ware source. A pick with no handler returns false. A handler assigned after construction is the one called, with the plan or application AsData or the ware ReadRow. The application load still filters to unfinished, checked rows.